The simulated SQL Server cannot take a schema script as Management Studio's "Generate Scripts" writes it. Such a script carries statements the simulator has no model for: ALTER DATABASE options, CREATE USER, roles and schemas, extended properties, EXEC sp_executesql wrapping a statement, and SET ANSI_PADDING OFF. A rehearsal over a customer's generated script therefore fails before it reaches the real schema. The simulator should accept these statements. Where the server would check that the database or table they name exists, the simulator should check it too. The generated script should then rehearse the same way as the plain schema the demo loads.

The parser's statement tree is a variant, StmtNode, with one alternative per StmtKind, and Transaction is the last kind. A static_assert keeps the enum and the variant the same length. Nothing in the tree can represent a statement that is accepted but changes nothing. There is also no way to express EXEC sp_executesql running its literal text, optionally in another database. So a generated script's ALTER DATABASE SET ..., CREATE USER and sp_addextendedproperty either fail to parse or get refused as unsupported.

I am adding two node kinds at the end of the enum, Taken and ExecSql, and two structs to match. I keep them at the end so the existing alternatives keep their order. The static_assert then checks against ExecSql. TakenStmt holds the database it names (empty means the current one), an optional table Name, and an alterDatabase flag. I could have treated each of these statements as a parser no-op and produced nothing. That would lose the existence checks the server makes: ALTER DATABASE on a missing database gives 5011, and an EXEC naming a missing database gives 911. One generic node that carries what must exist keeps those errors, and the executor decides which one applies. ExecSqlStmt holds a database and the SQL text, so the executor can run that text as a batch of its own in the named database or the current one. A separate node is better than splicing the text into the outer batch, because the text has to behave as a separate batch.

Elsewhere, the parser needs entry points for CREATE and ALTER DATABASE, EXEC, and users, roles and schemas. Executor::exec needs cases for both new kinds. Probably any exhaustive switch or visit over StmtKind also needs updating. ANSI_PADDING OFF changes from refused to taken, but a char, varchar, binary or varbinary column created while it is off is still refused, because trimmed storage is not modelled. A length of -1 is exempt from that refusal.

Edge cases: EXEC with a return-code assignment or with EXEC (@sql) stays unsupported. A missing table named by an extended property should error the way the server does. The test should run a generated script end to end with no dialogs. It should check that the statements sent match what the demo's plainly loaded databases send, and that a second run over the saved state is quiet.